The interval timer runs on the real steady clock and is driven through asio, so its tests must actually sleep or poll an io_context. One test rests on the assumption that an hour-long period can't pass during a run, and the other waits on real milliseconds. The rest of the runtime is moving to an injectable clock that is attached to a waker, and the timer should follow. Callers should be able to ask whether a tick is due, take it, and learn when the next one falls due. That makes the timer deterministic to test and lets it share a clock with the code that waits.

Today IntervalTimer holds a boost::asio::steady_timer and a TickSchedule whose Clock is std::chrono::steady_clock, and it exposes an awaitable tick() that suspends until the next tick. Its tests spawn coroutines on an io_context. FirstTickNeedsNoWait polls and trusts that an hour cannot pass. TicksAgainEveryPeriod runs with a 1ms period on wall time. Neither can be steered, and the timer can't be combined with other wake sources. The waker and pause_or_abort now wait on a runtime Clock with now() and wake_at(), and the selector picks among ready sources. So the timer doesn't need to wait at all. It only needs to report readiness against a caller-supplied clock.

I'll have IntervalTimer keep a const Clock& and the TickSchedule, and drop the executor and the steady_timer. The new interface has three parts. ready() compares clock.now() with next_due(). take_due() forwards to the schedule with the clock's now. due() exposes next_due() so a selector or waker can use it as a deadline. The alternative is to keep an awaitable tick() that takes a clock and still owns an asio timer. That would leave two waiting mechanisms and make the timer unusable in a first_ready-style select, so I prefer the passive form. TickSchedule drops its own Clock alias and uses the runtime Clock's time_point and duration.

The constructor takes std::chrono::seconds. The header comment says a period longer than any duration of the clock is held at the longest one, so the conversion must clamp rather than overflow. The first tick is due at once, meaning start is the clock's current now. Missed ticks are still delivered, one per look, which is already what TickSchedule does, and its existing test stays.

In the test file, the asio includes, the asio alias and the local Clock alias go away. I'll add a HeldClock that moves only when advanced, with wake_at returning the deadline unchanged. The test should pin down these steps:
- The timer is ready and take_due succeeds immediately.
- It is then not ready, and due() equals now plus 30s.
- After advancing 29s, take_due still refuses.
- After one more second, it accepts.

Call sites that awaited tick() will need to move to ready/take_due/due, which still needs a look.